Today the test support can only make a self-signed certificate. That is not enough to test HTTPS against the local server the way a real program sees it: a client trusts an authority, and the server presents a certificate that authority signed for specific names. Tests need a way to create such an authority and such server certificates, each made for a single test.

The header today declares only MakeSelfSignedCertificate, which creates a certificate in a folder and reports its cert and key paths. I want HTTPS tests to run on both transports, curl and the platform's HTTP client, against a certificate chain a client actually checks. So I am declaring a small CertificateAuthority holding its cert and key files, MakeCertificateAuthority(dir, ca), and MakeSignedCertificate(ca, dir, names, certFile, keyFile). The names use openssl's subjectAltName form, for example "IP:127.0.0.1,DNS:localhost". Each returns false when the files could not be made, matching the existing function's convention.

Both are built on the openssl tool. I am using EC keys because they are fast to generate. Each authority gets its own subject taken from its folder name, so two authorities made in one test can be told apart. The server names go only into the alternative names, because a client may also match the common name. Tests should check that a client trusting the right authority connects, that a client trusting a different one is refused, and that a name missing from the certificate is rejected.